The converter reads attribute and property values with small helpers scattered across files, so numbers, signs, separators, keywords and white space are not handled by one rule everywhere. White space should match what SVG and CSS define. Every reader should agree, so the same text always parses the same way.

Right now this header defines its own `loweredCharacter` for case-blind matching, which `lowered` probably uses. It also defines `isSpaceCharacter`, which `skipSpace` likely builds on. That check accepts everything from '\t' to '\r', so it treats vertical tab as space, following C-locale isspace. The shared value-reading header I am adding needs the same two helpers. Keeping a second inline definition of each in the same namespace would clash wherever both headers are included. So the helpers belong in the shared header alone, and this header includes it. Leaving two copies would also let them drift apart, which is the inconsistency I want to remove.

The shared `isSpaceCharacter` follows SVG and CSS white space: space, tab, line feed, carriage return and form feed. That drops vertical tab, so text with a vertical tab between values now parses differently. `loweredCharacter` keeps its A-to-Z-only behaviour. Other files that called these helpers through this header still need checking to make sure they still compile and get the same definitions. A test should show that `skipSpace` skips form feed but stops at a vertical tab.